Several tests check the same behaviour twice. The catalogue list's case-insensitive ordering, for example, is checked in this file and again where the stored catalogues are listed. Each behaviour should be pinned in one place, with a short note saying where, so the suite stays lean and a change fails one test rather than several.

In this file, CatalogueList, SortedLikeAListBoxWithoutRegardToCase calls text::sortNoCase directly on a mix of upper and lower case names, digits and accented letters. The test next to it, ItemGivesTheNameBackWhateverTheTitleHolds, already points to platform/cataloguestore_test for the items as they are listed. That store test probably checks the order of real listed catalogues as well. If so, the direct sort check is a second copy of the same fact, one step further from what the user actually sees. I need to confirm that the store test does pin the ordering before I drop the direct check. It has to cover case, and ideally the accented and numeric names too.

I prefer this to keeping both tests or moving the sort check somewhere else. The listed order is the behaviour that matters, and the helper is only how it gets there. Once the duplicate test is gone, I widen the pointer comment to "listed and sorted", so a reader still knows where the ordering is guarded. The same pruning applies across the other suites, each time leaving a pointer to the test that stays.